When a terminal uploads mail, the server sends its acknowledgement page before it writes the mail to disk. If the server dies in that gap, the terminal believes the mail was delivered but it is lost. Acknowledged mail should always already be stored.

In dispatchAtmlMessage, the kMessageWithBody branch parses the body with ParseAtmlBody. It then picks a reply. For kUploadPrefix2 or kUploadPrefix4 heads it sends kSendEndPage when MelodyPool[0] and ImagePool[0] are both empty, and otherwise something else. For any other head it sends kAckPage. Only after that does it call StoreReceivedMail. The comment states this ordering, but the reply means "your mail arrived". A crash or kill between the send and the store leaves an acknowledged mail that was never persisted.

The fix is to call StoreReceivedMail right after parsing and before any reply is chosen. The reply choice reads only the head and the pools, so moving the store ahead probably leaves which page gets sent unchanged. I still need to check whether StoreReceivedMail touches MelodyPool or ImagePool. If it does, the empty check would now see different state. A test should confirm the stored file exists by the time the reply is sent, for every head variant.